Fetching a source with SourceClient::get is slower and more allocation-heavy than it needs to be. Each response body is grown piece by piece as data arrives, and the finished answer is then copied out of the client on return. Repeated fetches of similar-sized pages should avoid both the incremental regrowth and the full copy of the body. The answers returned must stay exactly the same.

Right now get() resets d.answer to an empty SourceAnswer, and curl's onBody callback appends into d.answer.body as chunks arrive, so the string reallocates as it grows. Every exit path returns d.answer by value. Since d.answer is a member, that is a copy of the whole body, not a move. I will return std::move(d.answer) on all three paths: the missing-curl error, the transfer failure, and the normal finish. The member is reassigned at the start of every call, so leaving it moved-from is harmless.

For the growth, I will remember the size of the last body the client kept, in a new lastBodySize member, and reserve that much right after the reset. I record it only on the success path, after a non-200 status has already cleared the body. So error statuses and not-modified replies set it to zero instead of keeping a stale large value. I clamp it with std::min against limits.maxBodyBytes so a reserve never exceeds the configured cap, which needs <algorithm>. On the transfer-failure path, including tooBig, I leave it unchanged. A test should check that bodies, statuses and errors are unchanged across consecutive calls, including a large body followed by a small one and an error followed by a success.